When Veloran runs full screen on Windows with more than one monitor, only the primary display shows the scene and the other monitors keep showing the desktop and its windows. Those monitors should go black for the whole run. Also, if the primary display refuses the requested resolution, the run quits almost at once. It should instead carry on at the display's current mode, with the window filling it. Both problems make the screen saver look broken on multi-monitor setups and on hardware that lacks the mode. The X11 build gets the same behaviour.

Today `SetFullscreenMode` reads the current display settings, puts the `ScreenWidth` and `ScreenHeight` constants into them and calls `ChangeDisplaySettingsA` with `CDS_FULLSCREEN`. If that call does not succeed, it calls `PostQuitMessage(0)`, so any display that lacks the mode ends the run. Either way it returns the copied `dmDisplayFrequency`. `CreateRendererWindow` then sizes the window from its own `width` and `height`, whether or not the switch took. Nothing anywhere touches the monitors other than the primary.

For the refused switch, I want the function to report what the primary actually shows, not just a rate. A small struct with width, height and refresh does that. It holds the requested size and the current rate on success, and the current mode's values on refusal. When the current settings cannot even be read, it leaves the display alone and keeps the requested size at an unknown rate of 0. The function will take `width` and `height` from its caller instead of the global constants, so the window and the switch agree on one size. `refresh_` then means the rate of the mode the run shows in, and the window's outer rect is built from the reported size. The interface comment on `CreateRendererWindow` in the platform header has to drop "posts a quit" and describe the new behaviour and the covers.

For the other monitors, one window stretched over the whole virtual screen would be simpler. But it would pull the GL context and the scene across every monitor, and monitors need not form a rectangle. So I'll put one plain black window on each non-primary monitor, found with `EnumDisplayMonitors` and skipping the one flagged `MONITORINFOF_PRIMARY`. The enumeration has to happen after the mode switch, because shrinking the primary can move the others in the virtual layout. The covers use their own class with a black background brush and no title, so that looking up the renderer by title still finds only the scene's window. They are `WS_EX_TOPMOST` so they sit over everything, and `WS_EX_TOOLWINDOW` to keep them off the taskbar. They are shown with `SW_SHOWNOACTIVATE`, and `SetFocus(window)` still runs after them, so the scene keeps focus. Their window procedure hides the cursor on `WM_SETCURSOR` and hands everything else to `RendererWndProc`. That way a key or a close request on a black monitor ends the run just as it does on the scene. I still need to check that `RendererWndProc` does nothing specific to `window_` for those messages.

Edge cases: with one monitor the list is empty and I return before registering the class. The destructor then unregisters a class that was never registered, and that call simply fails, which is harmless. A cover whose `CreateWindowExA` fails is skipped and the scene runs on. `KillRendererWindow` destroys every cover and clears the list, and the destructor unregisters both classes.

The header needs `#include <vector>`, a `std::vector<HWND> covers_` member, the private `CoverOtherMonitors` declaration and the updated comment on `refresh_`. The X11 side gets the matching treatment, with override-redirect covers over the areas that the display-switch plan reports as blank and no quit on a failed switch.

Testing is mostly by hand. On two or more monitors, every non-primary monitor should be black and cursorless for the whole run, stay above other windows and close with the run. A keypress while the cursor sits over a cover should end the run. Forcing an unsupported resolution should leave the display at its mode with the scene filling it and `refresh_` holding that mode's rate. With a single monitor, behaviour should be unchanged apart from the refusal path.